When the ambient air is too close to the maximum inlet oil temperature, the series search can still pick a model that only does the job if its inlet oil runs above that maximum. The search should skip such models. If none remains, the user should be told how large an oil-air temperature difference the series needs, not just that no cooler fits.

Today TEngineState holds the last dissipation and the formatted inlet temperature text as shared results. It has no numeric inlet temperature the selection can compare against InMaxOilTemp. It also has no text that explains the "air too close" case, so the search can only give the generic NoCoolerStr-style answer. I add LastOilTempIn, a double in degC written by CalcCoolerResults, so the solved inlet temperature is available as a number instead of having to be parsed back from OilTempInStr. I also add AirTooCloseStr, a language text with a "%1" placeholder for the needed oil-air difference.

Other places have to follow. The language loader needs to fill AirTooCloseStr; that still needs a look. The series search has to fall back to the ordinary message when the text is empty or has no "%1". A test should cover three things: the model is rejected when its calculated inlet exceeds the maximum, the difference found by bisection is reported, and LastOilTempIn equals the inlet that was evaluated.